A structure search that scores candidates on hold-out rows re-reads those rows from the database for every candidate. If no row is flagged for hold-out, every candidate scores 0, and the search compares those zeros as if they meant something. If every row is flagged, nothing is left to learn from. A search with either split should be refused up front with an error, and the hold-out rows should be read once per run.

Right now LearnStru checks that the log and ROC files can be written, then calls LearnModels. The BN and MN searches set HoldOutSearch and then start InitStruBN or InitStruMN. Nothing checks the hold-out split before work starts. Each ClsfyHoldOutBN/MN call returns 0 for an empty hold-out set, so a search full of ties goes on unnoticed. I want the hold-out rows read and coded once per run into a HoldOut copy. LoadHoldOutRows raises error 557 when no row, or every row, is flagged yes. It returns false when the host cancels. LearnStruBN and LearnStruMN call it right after setting HoldOutSearch, before any learning, and return on false. I refuse here, not lazily on the first candidate's scoring, so the error arrives before any time is spent.

The copy belongs to one run. LearnStru resets HoldOut before LearnModels so the rows are read fresh. It resets it again afterward, and on the exception path next to EndHoldOutSearch, so a stale copy never leaks into a later run or a LearnCPT. Tests should check that ClsfyHoldOutBN raises 557 with no flagged rows, both with and without tmpROC.